When a followed CSV file grows through appends, the column cache becomes stale and stays stale. The next time the file is opened, the cache no longer matches, so the whole grown file is imported again. For large log files that keep growing and then stop, this throws away the benefit of the cache. The wanted behaviour has three parts. Once a followed file that grew has gone quiet for a while, its grown series should be cached. A later open should come from the cache and match a fresh import exactly. While the file is still being written to, nothing should be written and the old cache should never be trusted.

Today, reloading a followed file that grew appends the new lines to the series in place and reports the file as grown. Nothing tells the column cache that its entry for that import is now stale. The cache stamp no longer matches the file, so reopening falls back to a full import. I want the read to remember enough about how it was cached to write the grown series again. That means the cache dir, source path, whether the option came from the request, the resolution, the labels in the importer's order, the series keys, and the gap count with the first gap line. The read also needs a flag that marks it as grown.

Writing on every append would be wasteful and racy while a logger is still writing. So I only write once the file has been quiet. That means its size equals what we read and its mtime lies at least QUIET_NANOS in the past. Until then the poll does nothing. I considered re-importing the file to build the cache entry, but that repeats exactly the work the cache exists to avoid. The in-memory series already hold the data, so I copy them into a cached import. I mark it to be rescanned at write time, so its info comes from a fresh scan and its option key is checked against one. If the scan gives another option key, or the stamp changed meanwhile, the write is skipped rather than storing something a fresh import wouldn't produce.

There are several edge cases. Appended records with gaps make the first gap line unknown if the import had no gaps before. In that case I drop the cache link and let the next open re-read the file. If it already had gaps, the count just grows. Series moved to another time origin, or missing from the group, also abandon the write. Read.grown is cleared either way, so the quiet check does not retry endlessly. ReadNewLines must now report gaps from the converter. The cache side needs a way to store an import into a registered cache by dir. WriteOne also has to handle the rescan.

The test must pin the whole cycle down. It covers a regular file and one with an explicit, irregular X column. Growing a file reports it as grown. A poll right after writing reports the file as the same and writes nothing. After a second growth I backdate the mtime so the file looks quiet, and one poll writes exactly once. A further poll writes nothing more.

Finally, reopening through the cache must come from the cache. Its fingerprint must equal both a cacheless fresh import of the grown file and the live project's series. That proves the cached series are exactly what a fresh import makes.